The copy engine and several helper namespaces name parameters and constants inconsistently. Some use PascalCase (SourceRoot, FilePath, Message, RecentLogLimit, Manual, Extension and others) and some use camelCase. One file-local constant is even named after a C++ keyword, so that file cannot compile. Parameters and constants should follow the project's camelCase style, so the code builds and reads uniformly. Behaviour must not change.

In the private section of CopyEngine, several helpers declare PascalCase parameters: copyToAll, serveDestination, storeAndReplace, copyWithBusyRetries, announceBusy, report and log (SourceRoot, AssocIndex, FilePath, SourcePath, DestVolume, Message and so on). The neighbouring members already use camelCase, such as removeStaleTemporaries(const QString& folder). The definitions in the source file use the same PascalCase names. Namespace-scope constants across the project mix both styles as well. The worst case is in the recent-log HTML builder, where a file-local string is called `break`. That is a reserved word, so the file fails to compile. I am renaming these parameters and constants to camelCase. For the constant named after the keyword, I need a descriptive name that is not reserved.

I am limiting the scope on purpose. Public entry points such as CopyToDestinations, and data members such as DestDir, Backups and DateLastActivity, keep their current names. Renaming those would reach much further and mix API churn into a style fix. Parameter names in the declarations need not match the renamed definitions for the header and the source to agree, though they should for consistency. Renamed namespace constants have no such slack: every use of them in other files has to be updated, for example ResultText's filtered-out message and RecentLogText's empty text, or the build breaks. Nothing should change at run time, so the check is that the project compiles and existing tests still pass. A test that compares the recent-log HTML and the filtered-out log entry before and after the renames would confirm the output is byte-for-byte identical.